`diff --records` on portal archives silently drops changes to 0x0E tables that are not weenie tables. Every entry in the table range is treated as a record entry, even when it turns out to hold some other kind of table, so its byte changes appear neither as records nor as entries. Such tables should be listed as ordinary changed entries and counted in the entries summary.

Right now `pair_tables` inserts each 0x0E entry's key into `out.record_keys` as soon as it claims a slot. That is before anything is read. When `read_weenie_table_entry` later returns an empty optional, meaning the entry is a table of another kind, the key is already reserved. So the plain entry comparison skips it and nothing reports it. The decision about whether an entry is a record has to wait until we know what it is. I'll give `TableRead` a `table` flag. It is set when the read succeeds with a weenie table, and also when the read fails: a failed read is already a skip and marks the side damaged, so reporting it again as an entry change would be wrong. Then I move the `record_keys` insertion into the ordered result callback of `diff_weenies`, keyed through `p.a->index` / `p.b->index`. I still need to check that `read_table` leaves `table` false when a side has no position, so those dereferences are only reached when the position exists.

To cover this, the portal fixture gets an entry 0x0E000102 whose content is different non-weenie data on each side but the same length. The expected output gains the line "~ eor/portal:0E000102 (7 -> 7 bytes)" in text and JSON lines, in order after the texture. The entries summary changes to 2 changed, including in the damaged-record test. That test also pins that the failed table 0x0E000101 stays a skip and does not become an entry.